If the app's own bundle ends up in the protected-apps list, which can happen only by editing the policy file by hand, starting protection or locking all apps locks the app's own bundle and hides it. That locks the user out of the tool they need to undo it. The app should always stay readable and visible, whatever the list says.

At the moment `lockBundle` skips only bundles whose `appPath` is a system location. Every other enabled listed app gets `AccessControlLock::lockAndVerify`. `hideRunningProtectedApps` hides any running bundle that `m_policy.enabledApp` accepts. Nothing tells our own bundle apart from the rest, so a hand-edited policy entry for `OwnBundleID` makes start and `relockAll` lock and hide us. I'm guarding both places with `bundleID == OwnBundleID`, next to the checks that are already there. Adding an early return in `lockBundle` seems better than filtering the policy on load, because that would change what gets saved back. Launch and activate handling for our own ID may need the same check. That still needs a look, although the existing test already launches `OwnBundleID` and seems to expect no shield.

The test should put our own bundle in the policy and also in the running list. It should then check that after `start()` and again after `relockAll` our bundle stays readable, while firefox does not. It should also check that the hidden set holds only "env".